The disc editor has no way to say which LED lies under a point on the canvas, or what colour that LED shows. Both are needed: the status line should name the LED under the pointer, and the eyedropper should pick up its colour. The picked colour must be the one the fan actually displays, even when an imported picture holds other colours, so that picking and drawing stay consistent. Points outside the disc and in its hole should yield nothing.

The drawing tools already resolve a canvas point to cells through CellsAtPoint on m_geometry. It returns a set of hits with a count. For the status line and the eyedropper I want the same answer the tools would get, so I'll take the first hit (cells[0]) rather than write a second point-to-ring mapping that could drift from it. When count is zero, the point is outside the disc or in its hole, and the query should return an empty optional instead of a made-up cell. For the colour I'll map the cell to an index with PixelNumber(row, column) and read m_Pixels. A picture file can leave arbitrary RGB values there, while the drawing colours are always LED colours, so I'll pass the value through ReducedToLeds. That way a picked colour is one of the fan's eight and can be drawn with directly. This needs the cell_lookup and led_palette includes, plus declarations in the header.

The test should set one LED to a non-LED colour and check that, at zoom 8, a point 180 pixels straight up from the centre (280, 280) finds row 12, column 128. It should also check that the colour comes back reduced to RGB(255, 0, 255), and that a black LED elsewhere reads black. A corner point, the exact centre and a point just off centre should give nothing for both queries.